Adding subfolders recursively can run practically forever when a tree has many links to sibling folders, because each folder is walked again on every road to it. A huge tree is also read without any limit. The walk should always finish in reasonable time. When a tree is too large, the user should keep the folders found so far and get an error naming the folder where the walk stopped.

Right now AddSubfolders calls platform::walkSubfolders and returns early whenever it reports false, which today only happens when the turn callback sees that *ending is set. The walk does skip links back up the tree, but a folder reached through a link to a sibling is walked again on every road. So a few dozen such links multiply into millions of walks, and there is no cap on how many entries get read. I plan to give the walk a budget. It limits the number of times any one folder identity is walked and the total number of entries read. When the entry count runs out, the walk records in stoppedAt the folder it was listing when it went over and returns false. I'd rather have a shared budget object than a per-call counter, because batch input paths walk several given folders and should count their walks together.

In AddSubfolders a false return now means two different things. If stoppedAt is empty, the user ended the walk, and I return as before. Otherwise I still append what was found, keeping the per-folder *ending check, and then throw RuntimeError with kPathNotFound. The message names the stopped folder through shownPath and formats kMaxWalkEntries with English digit grouping. The header comment has to describe this. Tests should check that a folder is walked at most kMaxWalksPerFolder times, that the partial results survive an overrun followed by the throw, and that a user stop still returns silently.